At start-up the main window is shown before the name prompt. It gets drawn straight away, so it shows up on screen as an empty or half-drawn frame before the prompt appears. Only the program icon is held back until the prompt has been drawn. The window behind the first dialog should wait in the same way. It should not be drawn at all until the prompt has been drawn, and then it should get its icon. That way the prompt is the first thing the player sees, and there is no flash of a bare window.

Right now the main window's Form_Load calls show() directly. A ProgramIconAfterDialog member installs an application-wide event filter. On the first Paint event that reaches a QDialog, it queues giveNow(), which sets the program icon. Form_Load also calls giveNow() after the name loop, in case the queued call never ran, and the given_ flag stops the icon being set twice. So only the icon is held back. The window itself paints as soon as it is exposed, which happens before the prompt has drawn anything.

I'd rather widen that existing helper than add a second mechanism. It becomes WindowBehindDialog. Its show() installs the filter, calls setUpdatesEnabled(false) on the window and then shows it. Its finish() re-enables updates and sets the icon, guarded by a finished_ flag. Turning updates off keeps the window mapped and positioned, but it gets no Paint events, so the dialog's first paint still sets off the queued finish. The same dialog-paint trigger now controls both the drawing and the icon. programIcon() moves into an anonymous namespace, because nothing else needs it. In frmTables the member is renamed behindPrompt_, show() becomes behindPrompt_.show(), and giveNow() becomes finish().

The old test only checked that the icon appears. It now has to pin down the order of drawing. A small event filter records which top-level widgets get their first Paint event, and in what order. After behind.show() and qWaitForWindowExposed, processing events must leave that record empty and the icon null. After the prompt is shown, the recorded order must come out as exactly the prompt, then the window, and the icon must then be set. The existing checks on the 32-pixel icon image stay as they are.